When a replay is running and the user toggles the arcs option from the canvas menu, the same file reloads with different moves. The replay cursor then keeps its move number, which now points somewhere else in the job. The replay should stay at the same line of the file instead, and at about the same point within that line.

Right now keepReplayAfterReload keeps replayDrawing.cursor at its move index. It only clamps to endOfJob when the index runs past moveCount. That works when a file really is reloaded, but toggling arcs reloads the same job into a different number of moves, because arcs are followed or drawn as chords. So the move index no longer matches the same place in the file. I will note the place before the reload: the line of the cursor's move, found with lineOfMove, and the share of the timeline span that line covers. After the reload I will map that share back through firstMoveFromLine and cursorAtPace. I use line plus share rather than the move index because the line is the one thing both loads have in common.

For edge cases: with no record of the lines, lineOfMove gives 0, so the place falls back to a share of the whole timeline. A zero-width span gives a share of 1.0. A full share at the job's end should land exactly at endOfJob. The note has to be cleared after each reload, and also by forgetReplayPlaceInJob, so that an ordinary file-follow reload does not pick up a stale place. The canvas menu should wrap reloadFollowedFile with these calls. A test should toggle arcs partway through an arc line and check that the cursor stays on that line.